The progress store can only read, write and record wins for files tied to a game id. Each operation looks up the game's progress file name internally. That leaves no way to keep level progress in any other file in the same folder, for example a file whose name does not come from the game table. I want the store to handle an arbitrary file name in its folder, with exactly the same behaviour it has today:

- stray temporaries are cleaned up before reading,
- a missing file is created at level 1,
- a garbled or unreadable file counts as fresh when a win is recorded,
- the write falls back to overwriting in place when needed.

Existing callers that pass a game id should not notice any change.

Today every public operation of Store takes a game::GameId, and the file name is derived from game::info(id).progressFile in two places. The first is path(id), which joins m_folder, a slash and that name. The second is removeStrayTemporaries(id), which rebuilds the same name to match entries of the form name plus ".??????" against the six-character tail pattern. read(id) cleans temporaries, creates the file with value 1 if it is missing, and otherwise parses the first number. recordWin(id) feeds read into afterWin and writes the result. write(id) uses QSaveFile and falls back to overwrite(path(id), content) when the save file cannot be opened. Nothing in this chain needs the id except to get a name.

So I'll make the file name the real parameter throughout. That means adding path(const QString &name) and rewriting removeStrayTemporaries, read, recordWin and write to take a name. The id overloads become thin forwarders that convert progressFile with QString::fromLatin1 and call the name versions. The other option is an id-based core plus a separate name-based copy of the logic. That would duplicate the temporary cleanup, the create-on-missing path and the flush-before-commit handling, and the two copies would drift apart. Routing everything through the name keeps one implementation.

The name versions must call each other, not the id versions. read(name) should write(name, 1), and recordWin(name) should read(name). Otherwise an arbitrary name would silently end up going back through a game lookup. The header needs the new overload declarations. removeStrayTemporaries can stay private but changes signature. Callers that pass a plain string need a look for ambiguity, though GameId and QString should not collide. The name is used as given inside the entryList glob and the path. Names with glob characters or slashes probably need a look, but game names don't have them.

Tests should pin down four things for a custom name:

- A missing file is created containing "1\r\n" and read returns 1.
- A stray temporary with a six-alphanumeric suffix is removed on read.
- A win recorded on a garbled file still opens level 2.
- The id-based calls still touch exactly the progressFile path, as before.